The line-value class boundaries (three from 10, four from 16, open four from 30, five at 127) are written as bare numbers in several headers. Each copy could drift from the classification, so a threshold like the board's threat level should come from one shared definition of the class ranges.

Today this board header defines THREAT_LINE_VALUE as a literal 10, meaning the lowest line value of an open three. The same 10 appears as THREAT_SUM in the parameters, as LINE_THREE_MIN elsewhere, and inside the class table builder that used to sit with the rule tests. The five at 127 and the four bounds are repeated the same way. If someone retunes a class range in one place, the board's summary would still flag points at the old level. That is a hidden inconsistency, not a compile error.

I want the constant to read the low end of CLASS_THREE from the shared class ranges. So I include engine/value_classes.h and use ClassRange(CLASS_THREE).low, and the other copies do the same. Two things need a look. First, ClassRange has to be constexpr, or these can't stay constexpr int32_t. Second, pulling in that header must not set up a cycle with the board header. A static_assert that THREAT_LINE_VALUE still equals 10 would pin down that behaviour is unchanged. NOTABLE_VALUE at 13 is not a class bound, so I leave it alone.